When the dataset refuses to leave a row whose edits fail to post, it signals this with a special exception. The Guard boundary swallows that exception silently. That makes the refusal hard to handle and easy to lose at call sites. Row moves and append should simply report whether they succeeded, and Guard should treat only real errors.

Today DataSet::moveTo, and so first, last, next, prior, locate and append, throws Abort when post() refuses a modified row. Guard::run has a dedicated catch for Abort that stays silent, on the grounds that the refusal was already explained. Every caller has to rely on that throw reaching a Guard, and the Guard test pins that silent path. I'll make the movement methods return bool instead: false when post() refuses, true otherwise, including the empty-dataset case and the case where cancel drops the last row. locate then returns whatever moveTo returns. Abort then disappears from Guard's catch list and its header comment.

This test no longer needs the DataSet header. It only needs StoreError, so it should include the store header instead. It also drops the case that expected throwing Abort to make Guard::run return false. The recorded texts stay the store message and "未知错误". The DataSet test should show that first() and a second append() both return false while the refused row stays in Insert with recordCount 3. Since a failing post no longer throws, several slots that used plain connect need a look, and the ones I know of should move to Guard::connect.